The CLI's device description prints text that comes from outside the program exactly as received: the display name, product name, device name, firmware version and MIDI port names. If any of these carry control characters or escape sequences, they can garble or take over the user's terminal. Any such text should be shown in a visible, harmless form, so that output stays readable and trustworthy.

Right now DeviceFacts::describe concatenates device.getDisplayName(), device.product.name, device.getDeviceName(), the version and the input and output port names straight into the text it returns. Those strings come from devices, the MIDI system or the catalogue, so nothing guarantees they are printable. The brand name is ours, through brandName, and so are the "yes"/"no" and "unknown" fallbacks, so they don't need treatment. I'll pass every outside string through the new TerminalText::visible helper where it is placed into the text. The "\n" and indentation in describe are our own layout and must stay as real newlines, which is why I escape each field rather than the finished string. For the version, only the real value gets escaped, not the "unknown" fallback. toJson needs a separate look, since JSON encoding has its own escaping and shouldn't get double treatment. The session's update listing, revision text and port list need the same handling. A test should feed a device name holding an escape character and a newline, then check that describe keeps its three-line layout and that no raw control byte reaches the output.